When a time card month is prepared and several employees share an employee code, the user gets a separate info box for each skipped employee. With many duplicates they have to click through a run of boxes. All the skipped employees should be reported together in one message that says which registered employee keeps the card.

Today CardPreparation::prepare walks roster.slots and keeps a set of card file names. When cardfile::fileName(e.code) is already in that set, it calls info() right away with a sentence naming the code and the employee, then skips to the next slot. The loop has nothing else that waits on the user, so each duplicate stops the run with its own modal box. I collect the duplicates instead, the same way damaged already collects its entries. For each one I append a line to a QStringList: a leading "・", the trimmed code, a space and the name. After the loop, and before fs.replaceFiles writes the batch, I show one box if the list is not empty.

The first occurrence still keeps the card, because names.insert is unchanged. The message now says so in words ("先に登録された従業員が使います"). When there are no duplicates, no box appears at all. A test should give a roster with three employees sharing one code. It should check that exactly one info text appears, that it lists both skipped employees on separate lines, and that only the first employee's card is written.